User-facing messages about history updates, such as bad dates, a missing update address, network failures and cancellations, are written as Chinese string literals scattered across the CLI and history code. They should come from one shared place so the wording stays consistent and can be reviewed or changed in one spot.

In the update command, parseDateArgument throws a UserError built inline from a Chinese sentence with the rejected text spliced in. The action also builds a longer inline message when there is no URL template, mentioning --url, the IniSetting/UpdateUrl setting and kUpdateUrlHelp. The online update code says nearly the same thing in its own words for an empty urlTemplate, and the page fetch code has its own inline sentences for every curl failure. The wording drifts between places, and there is no single spot to review it. Since the history code is moving its texts into a shared messages header, the CLI should use it too instead of keeping its own literals.

So this file includes history/messages.h and calls messages::invalidDate(text) and messages::noUpdateAddressGiven(). I keep the CLI's own helper separate from noUpdateAddress, because the CLI wording also points at the --url option. A test should check that a malformed or impossible date and an empty URL still raise UserError, and that the messages still name the input, --url and UpdateUrl.